The keyboard's typed-details row has no back button, and someone driving the phone from the browser cannot get out of it. Pressing Escape on the computer should leave that row for the input options without sending what was typed. Today the phone accepts only one character, Backspace, Enter or Shift as a key.

In the WebPhone interface, pressKey documents a key as one character, "Backspace", "Enter" or "Shift", and the web server's isOneKey check enforces that same set. So a browser user in the typed-details row has nothing that leaves it: the row has no back button. I want Escape to mean "leave what the screen offers a way out of", routed through a view-level exit command. I don't want a special case for the menu in the device, because other screens can then opt in the same way. The comment on pressKey is the contract the server and device follow, so I'm widening it to name "Escape" and say what it does.

Escape with nothing to leave should do nothing and not return an error. A test should show that the field keeps its focus and no text is typed. The server has to accept "Escape" and still refuse near-misses such as "Esc", and its error message needs the new key too. Tests should also cover the menu flow: Escape drops the typed text, returns to the input options, sends nothing, and gives the keys back to the host field.